Converting dimension groups allocates a fresh member list every time a group's members are read. This happens once per dimension group and once per serial-dimension element, which adds up on drawings with many dimensions. The conversion should reuse memory across dimensions and stop allocating per group, with output unchanged, so large drawings convert with less allocation churn.

Today ReadMembers builds a new std::vector<Member> for each call by walking FirstMember and NextMemberIn. It returns that vector by value, and ConvertDimensionGroup and WriteSerialDimensionBlocks each keep their own copy. Each vector is thrown away when the function returns, so each dimension pays for at least one heap allocation and probably several as the vector grows. I plan to make ReadMembers fill one function-local static vector, clearing it first, and return a const reference to it. Callers bind a const reference instead of a copy. After warm-up the capacity is kept, so later groups usually do not allocate. A caller-supplied buffer would also work, but it would mean threading a vector through both call sites and whatever calls them.

The cost is that the reference stays valid only until the next ReadMembers call. That is acceptable only if nothing reads another group's members while a caller still holds the result. Count, CutChunks and the block-writing loop must not call back into ReadMembers. I need to confirm that for those helpers and for anything they call, and I'll state the assumption in a comment. The static also rules out concurrent conversion. A test should check that converting several dimension groups in a row, including serial ones, gives the same output as before.